Reading one value out of a suite database takes a dozen lines of transaction and query setup, and that setup is copied into both the invoice counter and the test helper that counts rows. Code that only needs a single scalar should be able to get it in one call, with no transaction to manage.

Right now `InvoicesIn` and the test's `Count` helper each open a `TIBTransaction`, bind a `TIBSQL` to it, run the query, read `Fields(0).AsVariant().AsInteger()` and commit. Apart from the SQL text the two blocks are the same. The header already exposes `Connect` and `RunScript` as shared helpers, so I'm adding a sibling there that takes a connected database and a statement and returns the first column of the first row as a `tp::Variant`. Returning the Variant rather than an int keeps it general, so callers convert with `AsInteger`. The header needs to include Variant.h, and the implementation needs IBXSQLVAR.h.

The existing code reads the first field without checking `Eof`. I'll return an empty Variant when there is no row, and I'll document that in the header comment. The function commits before it returns, so every call runs in a transaction of its own. After this the test file can drop its IBSQL, IBTransaction and IBXSQLVAR includes. A test should pin down both a counted value and the no-row case returning Empty.